Camera URLs longer than the address field in the login and stream records cannot be used at all today. A host with a long RTSP path or an ONVIF device-service URL full of query parameters has to shorten the address by hand, or give up on that camera. The device library should offer an optional way for a host to hand over such a URL, up to a sensible bound, and get back something short enough for the records that still means that URL. It must refuse URLs it could never connect to, and it must behave sensibly when its capacity fills.

The records carry the device address in a fixed field, so any URL longer than that field is rejected before it reaches the library. The library already has a separate component that holds long URLs and hands out short "@n" tokens. ChooseDeviceTarget resolves those tokens. What is missing is an exported entry point so a host can register a URL. I'm adding TMCC_RegisterAddress, which follows the same Guard-wrapped style as TMCC_GetNetworkPoolStats and returns dl error codes. I considered widening the record fields instead, but that would break the record layout every host already relies on. A token keeps the records unchanged, and the extension stays optional: older hosts can keep working as they do now, and an updated host can look up the export by name and fall back if it is missing.

Edge cases are the real work. The input is a host pointer of unknown length, so I read it with strnlen capped at one byte past dl::kMaxRegisteredAddress and reject anything over that limit without scanning further. Before registering, I check the URL with ChooseDeviceTarget(text, 0). A token must never stand for an address that every later login would refuse, and the registry's own kMalformed check may not catch everything the target parser does. If the registry reports kFull, I return kErrBusy so the host can tell the user the real reason. Any other refusal returns kErrInvalidArgument. The token needs room for its terminating NUL, so a size equal to the token length is refused. A static_assert ties the registry's limits to the public header's constants so they cannot drift apart.

A test should show that registering the same URL twice returns the same token, that a full registry still resolves its existing tokens, that an over-long or malformed URL is refused, and that a token given to ChooseDeviceTarget produces the target its URL describes. The host side also needs updating: it should register long URLs through this export, and its error text should explain the limits.